After VELK starts up and the user picks a workspace, the main window's ribbon does not behave as it should. The tab buttons should rebuild the list form and not stay latched in a checked state. The Exit button should ask "Are you sure you want to quit VELK?" and, on Yes, end the program, close the list form and hide the main window. Users need the ribbon working right after startup.

The ribbon on MASTER is the SSRibbon1 button array, and after startProgram reaches StartOutcome::Running the buttons have to be wired to their actions. Index 8 should rebuild the tabs and leave a list form in place. It may raise a message containing "not installed", which is acceptable. Index 9 is Exit. Both should behave like momentary actions, so neither stays checked after a click. I still need to check how these buttons are built and connected after startup. If they are checkable toggles, a click leaves them latched, and the Exit path may never reach the confirmation or the shutdown. I'll fix the wiring in MASTER itself rather than special-casing the test.

The test drives real clicks through QToolButton::click, so the whole signal path gets exercised. It goes through the VKWSPACE dialog, choosing "INITIAL" and "PA". It then scripts the expected message boxes: the "not installed" notice answered with vbOK, and the quit confirmation with the caption "Exit VELK" answered with vbYes. It must show that after the tab rebuild listForm() is not null and button 8 is unchecked. After Exit, programEnded() should be true, listForm() null, the master hidden, and button 9 unchecked. I'm not pinning the No answer to the quit prompt here.